When the journal is holding commits open (for example, a period's end together with its payouts), recording a controller command can still trigger a commit once the batch threshold is reached. That splits the held transaction partway, so a crash or reader could see control records without the rest of the period's data. Control records should join a held transaction like trades and forecasts do, and they should be committed only when the held transaction is explicitly flushed.

Today `record` and `recordForecast` both increment `pending_` and flush when it reaches `batchSize_`, but only if `held_` is false. `recordControl` does the same count but checks only `pending_ >= batchSize_`. It ignores `held_`, so with a small batch size a run of controller commands during a held period commits the open transaction early. The cause is three copies of the same counting logic that have drifted apart. I'll put the rule in one private helper, `counted()`, which increments `pending_` and flushes only when the batch is full and nothing is held. All three record paths will call it, so they cannot drift again. The helper needs a declaration in the header.

While I'm here, `recordControl` builds `insertControl_` lazily on first use, while every other statement is prepared in `prepare()`. I'll move it into `prepare()` alongside the forecast insert so the statements are set up in one place and the null check goes away. This probably means the control table must exist by the time `prepare()` runs. The schema setup should be checked to make sure that holds for every database the journal opens, including older files.

A test should use a batch size of 2 and call `holdCommits()`. It then writes five control records and a forecast, well past the batch size, and checks that reading control records and forecasts for the session returns nothing. After an explicit `flush()`, all five control records and the one forecast should read back. This pins down that the held transaction stays whole however many control records join it.